Importing draws today writes only the draw numbers and digits. Each draw's date and prize lines are dropped, even when the source file has them. Imports should store new and changed dates and prizes together with the draws, so the app can show and use them.

At present, DrawEditSet::importPreviewed writes only the draw rows of a preview. It refuses the write when the file no longer matches what the preview was made from, and that check compares only the draws. Callers have no way to read the stored dates and prizes, so a preview cannot tell what would change. I am adding readDetails(), which returns a map from draw number to DrawDetails. The preview can then compare incoming details against the stored ones. In the same transaction as the draws, I write the preview's details, rather than doing a second write that could leave the two halves out of step.

The stale-file check also has to compare the detail lines. If it does not, a date changed elsewhere after confirmation would be silently overwritten. The callers in the entry view and in the generic import path need to pass the incoming and stored details into previewImport. Tests should pin down a few things: that details are written only alongside the draws, that a concurrent change to details refuses the whole import, and that readDetails reflects what was committed.